Form ids and comment-heading lookups are supposed to match in any letter case, but they break when the program runs under a Turkish locale. There the C library upper-cases 'i' to a dotted capital that is not an ASCII letter, so ids such as "invoice", "cli" or "Vie" stop finding their table rows. The save dialog's proper-cased title likely has the same weakness. Since the window runs in the user's own locale, these lookups and titles must come out the same whatever that locale is, and the tests should prove it.

Today `FormVersion` builds its lookup key with a local `UpperCase` helper that calls `std::toupper` on each byte and then compares the key against the upper-case ids in the table. `std::toupper` follows the current C locale. In a Turkish locale, 'i' does not become 'I', so any id containing a lower-case i produces a key that matches no row and falls through to the not-found path. The tests only ever run in the default locale, so "invoice" passes there and nothing catches the failure. `CommentHeading` also promises a case-insensitive form match. I haven't confirmed how it folds, so I need to check it; it probably has the same dependence.

The ids are plain ASCII table keys, not user text, so folding them should never depend on the locale. I'll replace the helper with `AsciiUppered` from the platform text code, which maps only a–z to A–Z. I won't fix this by switching the process to the "C" locale or saving and restoring it around the lookup. The window deliberately runs in the user's locale, and a global switch affects other threads and other text. Passing an explicit classic `std::locale` to `toupper` would also work, but it is heavier and still says less than "ASCII only". Whatever `CommentHeading` uses for its case-insensitive match has to get the same treatment. The file-dialog title code that proper-cases the file kind needs a look too, because its test is being widened in the same way.

For the tests, I'll move the two case tables out of their test bodies to file scope, as `kFormVersionCases` and `kCommentHeadingCases`. I'll wrap the loops in `ExpectFormVersions` and `ExpectCommentHeadings` so the same expectations can run twice. The existing tests then call the helpers and keep their checks that no boxes appear and, for headings, that nothing is logged.

The new test, `IdsFoldTheSameInATurkishLocale`, puts a `TurkishLocale` guard in place. It asserts the guard is active, so a machine without the locale fails loudly with `kMissing` instead of passing silently. Then it runs both tables and checks that `Render(ui.boxes)` is empty. Rendering the boxes, instead of only checking emptiness, makes any unexpected message readable in the failure output. A failed lookup probably surfaces as a box, and that is exactly what I want to see.

The tables need more ids that contain an 'i', in several case patterns, or the Turkish run proves little. For versions I'm adding "Invoice", "vie", "dawic46", "clixdraw" and "Pfi". For headings I'm adding "cli" alongside "CLI", plus "dawi", "Vie" and "epi". Some behaviour must keep holding in both locales. The field address is still matched exactly, so " 4|1" and "4|2" stay empty. An empty form id yields an empty heading. Ids with digits and underscores, such as "2065_C46" and "2006sc13", still resolve, because ASCII folding leaves non-letters alone.

The file-dialog test gets the same double run: once in the C locale and once under an optional Turkish guard. The guard only needs to be active for the second pass, hence the `std::optional`. I'll add title cases that exercise 'i', "invoice" and "INVOICE ITEMS". I'll also add "site\tplan" to pin down that a tab acts as a word break and survives in the title. What all of these tests need to pin down is that the output is byte-identical across locales, not merely non-empty.